The analytic oracle test checks every renderer against closed-form expectations, but only for flat-shaded faces lit through their plane normals. It never checks per-vertex data. Vertex colours under the "base" colour class go unchecked, both with shading baked in by VoApplyVertexShading and with the flat class's averaging at different screen orientations. Smooth per-vertex normals on a curved surface are not checked, and neither is a projector's slide image across its frame and border. Regressions in any of these would pass unnoticed. I want the oracle extended to pin down all four cases.

Today a Face carries only its corners and an id. Cast records the plane normal from Normal(), and LevelAt lights every hit with that normal. Session::Add hands the library positions and, optionally, texture coordinates, and nothing else. LevelAt's per-pixel branch also interpolates through row.faces[0] no matter which face was hit. That works only because every row so far has one main face. A sphere made of many triangles would break both the flat normal and the faces[0] assumption.

I'll give Face optional per-corner normals and colours. They default to empty, so existing brace initialisers stay valid. I'll add At(p), which blends the corner normals by p's barycentric weights and normalises the result, falling back to the plane normal when there are none. Hit gains a pointer to its face, so LevelAt can use the hit face for the screen-linear interpolation and for At. Add builds all four vertex arrays and then drops the ones that are empty, from the back so the indices stay right. I prefer that to branching over every combination, and it keeps the count passed to VoPrimitiveCreatePolygon equal to what is actually supplied.

The sphere exposes a problem in Meet. Its edge test rejects on a strictly negative cross product, so a ray grazing a shared edge can fall out of both triangles through rounding and show a hole. A small negative tolerance of -1e-12 lets it meet both, and Cast keeps the nearer one. I'll also skip the degenerate triangles at the poles by testing the cross product's length. The sphere rows go only to renderers that shade each pixel, because per-vertex shading would not match the normal blended at the point.

For baked shading, the session must call VoApplyVertexShading after the view is set and before rendering. Row therefore needs an optional hook run after s.Finish. The expected level is the distant light's matte N.L at every vertex, the same figure LightExpected already gives, so all eight renderers can share it. The flat-class rows use the colour class "base" with red, green and blue corners and no light at all. The loop must therefore call row.lights only when it is set, and PatternExpected needs a parameter for the odd level so it can expect 85 instead of 255. I turn the triangle by 0, 13, 60 and 90 degrees so that some edges lie horizontal, some vertical, and some neither. A flat class that took one corner's colour, or that depended on the scan direction, would fail at least one of these turns.

For the slide, AddLight has to return the light shader so the row can set "file name" on it. I write an 8 x 8 24-bit TGA whose left four columns are red and the rest green. InFrame gains an output for the across-slide coordinate, 0.5 plus the right-axis offset over its depth over twice the tangent, running 0 to 1 over the frame. The expected value keeps the white-slide level in the channel of that half and zeros the others. Pixels within 1.5/8 of the middle are skipped, because filtering blurs that line.

These rows then pin down several things. Vertex colours carry baked lighting through every renderer. The flat class averages its corners regardless of orientation. Smooth normals are blended and renormalised per pixel. The slide does not wrap at the frame's border, which the margin near the edge covers, since only the middle line is skipped.